Several CLI test files each carry their own private copy of the same small helper that splits a command's output into lines: one calls it linesOf, another calls it lines. The copies are identical apart from their names and sit next to a shared test-support module that already has a JSON-per-line splitter. The line splitting should live once in the shared test support, and every test that counts or inspects output lines should use that single version. That way a fix to it lands everywhere, and new command tests do not grow yet another copy.

Today the NWI record command tests define linesOf in an anonymous namespace, and the airports command tests define lines. Both read the text through an istringstream with std::getline and push each line into a vector of strings. The shared test-support module in wx::test offers runCli and jsonLines. jsonLines repeats the same getline loop but parses every line as JSON on the way in. So the same loop exists in three places, and none of them can be reused for plain text.

I'll add textLines(const std::string&) to the shared support, with a short comment in the header next to jsonLines. Then I'll rebuild jsonLines on top of it so it iterates textLines and parses each entry, which leaves one getline loop in total. An alternative is to keep both loops in the support file and only delete the per-test copies. But making jsonLines delegate costs nothing and keeps the two behaviours from drifting apart. Behaviour carries over unchanged. getline yields no extra empty entry for a trailing newline, so the exact counts the tests assert still hold: 32 + 1 + 32 hex lines, 32 for a single record, 0 on refusal, and 3 or 1 nearest airports. An empty string still gives an empty vector.

In the NWI record tests I'll drop linesOf and call test::textLines. In the airports tests I'll drop lines and call test::textLines too, including the limited "nearest" check. The istringstream include in those test files is then probably unused and could go, though I'll check before removing it. The existing assertions already pin the new helper down, and the tests built on jsonLines cover the delegation. Other test files may hold similar copies, and those are worth a search.